The net-option and data-URL helpers in this file read the program context from the global UI services bag. The rest of the UI is moving to the workbench as the single place that owns context and database. These helpers should read from the same source, so they stay consistent and testable.

Right now NetOptions() and DataServiceUrl() each fetch a TProgramContext pointer from UiServices().Context. NetOptions builds TNetOptions from the ini file when one is present, or falls back to defaults. DataServiceUrl returns ctx->DataUrl, or an empty string. Across the UI, these context lookups are being moved to Bench().Context(). Bench() returns the installed TWorkbench, or a static empty one built with a null context when none is installed. If this file keeps reading UiServices().Context, it could see a different context from its neighbours, or none at all, once callers stop filling the old field.

So I include the workbench header and swap the two lookups. The existing null checks on ctx and ctx->IniFile stay, and they matter. Before any bench is installed, the fallback workbench should yield a null context, so both helpers still return defaults or an empty string instead of crashing. I keep the UiServices include because other code here probably still uses it. A test should pin three cases: defaults and an empty URL with no bench, the context's URL and options with a bench installed, and default options with a bench whose context lacks an ini file.